The tests for the sensor class registry are split into four small cases that overlap. They register similar classes and repeat the same discovery checks. One case only checks recursion safety in isolation, so nobody checks whether a class that falls back to the registry could pull the disk class into non-SMART discovery. I want fewer, denser cases that state together what discovery promises: it follows registration order, keeps duplicates, and leaves the registry unchanged. It never probes the disk class for non-SMART discovery and never recurses. A process reset forgets every class. The file header should also mention the pruning tests it already holds.

The fixture clears process state in TearDown through resetProcessState, and each case registers classes built with classFinding. One case checks order and duplicates. Another checks that allNonSMARTSensors skips TKSSMARTTemperatureSensor but keeps the lookalike name, using a diskProbes counter. A third registers broken classes whose discovery function is allSensors, allNonSMARTSensors or nullptr, next to a single TKSSMCLightSensor, and checks that allSensors returns only smc.light.0, then that a second call returns one entry. A fourth loops two rounds of register-then-reset and checks that knownSensorClasses is empty after each round.

The weak spot is the recursion case. It only looks at allSensors, with no SMART class present. Nothing exercises the more interesting path: allNonSMARTSensors calls a broken class, and that class calls allSensors. If the recursion guard did not hold there, the inner full discovery would run the disk class's discovery and break the non-SMART promise. So I want the broken classes in the same registry as the disk class and the diskProbes counter.

I'll fold the recursion case into the non-SMART case. The broken and null-discovery classes go first, then the hardware fan, the SMART disk class and the lookalike. allNonSMARTSensors must still yield exactly hwsensor.fan.1 and lookalike, and diskProbes must stay 0. With the broken classes registered first, a missing guard would most likely show up as extra identifiers or a non-zero probe count. After that check, allSensors must yield hwsensor.fan.1, smart.disk.1 and lookalike in that order. A second call must again give three entries, which keeps the old "a second discovery must work as well" check. Before, only the size was checked for the full list. Checking the identifiers also pins the order and shows that the broken classes add nothing.

I'll fold the reset case into the order-and-duplicates case. After the discovery checks and the check that the registry still holds three entries, I call resetProcessState and expect knownSensorClasses to be empty. This loses the second round of the old loop, which showed that a reset works again after an earlier reset. TearDown still resets between tests, and each later test starts from an empty registry, so repeated resets are still used every run, just not asserted in one place. I'll rename both tests so their names list every promise they now carry.

One edge is the nullptr discovery class. It must be skipped by both allSensors and allNonSMARTSensors without crashing, and the combined case covers both calls. The lookalike name TKSSMARTTemperatureSensorX stays in the test, so exclusion has to remain an exact class-name match and not a prefix check. The RemoveUnknownEntries tests further down are unchanged. The file's opening comment should also mention pruning stored entries against a reference, since that suite lives here.

This is probably a test-only change. The registry code itself should already meet these expectations, but if the combined non-SMART case fails, the recursion guard in the discovery functions needs a look. In particular, I need to check whether it blocks a nested allSensors call made from inside allNonSMARTSensors, not only same-function re-entry.